Decoding base64 in place is slow today: it goes through the strict codec one slice at a time, allocating a fresh vector per slice and copying its bytes back into the buffer. Large sealed payloads should decode straight into the buffer, as fast as the processor allows, with exactly the same acceptance rules.

Right now base64_decode_in_place cuts the text into slices of kBase64Slice / 3 * 4 characters. It rejects any non-final slice that ends in '=', calls base64_decode on each slice, and copies the returned vector back to the running output offset. That costs an allocation and a copy per slice, plus a special rule for '=' that only exists because of the slicing. I want the codec to decode into a caller's buffer directly. It takes an output of at least text.size() / 4 * 3 bytes and may alias the text. This works because each group's bytes land at or before its text, so nothing still unread is overwritten. On failure the buffer holds nothing meaningful, and the in-place caller becomes a single call.

With slicing gone, I can add a vector path that handles 32 characters a round under AVX2, but it must agree exactly with the portable path. So I expose base64_vector_decoding and base64_decode_into_portable. Tests should check that the two give the same result on valid text, on bad characters, on '=' in the wrong place, on empty input, and on lengths around the 32-character boundary, including when decoding in place.